The captioning work adds new dialog texts and messages: code-replacement files with their delimiter, and template variables whose problems have to be reported. A language pack cannot hold any of them today. Keys at 400 or above are dropped when a pack is read, and the messages stop at 399. Packs should accept keys up to 500 in both the interface and messages sections, so that translators can supply these texts. Keys above 500, non-numeric keys and 0 should still be ignored, so that a stray entry never shows up as text.

Today the pack parser treats 399 as the last valid key. The tests pin this down: "400" and "1000" are in the list of keys that must set nothing, and the messages test expects 399 to be read and 400 to be dropped. The new captioning texts, such as the code-file labels and buttons and the variable-problem messages, need keys of their own. I want them in one block that starts at 400 in both sections. The free gaps in the existing numbering are scattered, and a block of its own keeps the extras together and leaves room for more. So the upper bound moves to 500, inclusive.

The boundary is what the tests should fix. In the messages test, 500 is read and 501 is dropped, while 0 stays ignored, so only 500 and 3 count. In the ignore test, "600" and "501" replace "400" and "1000" as out-of-range keys. "0", "-1", "12abc", the empty key, "nan", "inf" and "1e300" must still set nothing. 400 is no longer invalid, so it cannot stay in that list.

The key-names test checks that the named keys are exactly the ones in use, so its list of gaps has to grow. On the interface side, the later window texts run from 380 only up to 386, so 387 through 399 become a second unused range before the captioning extras. On the messages side, the windows' later messages stop at 350, so 351 through 399 are unused. The existing gaps of 259–379, 70–199 and 255–349 stay as they are. The shipped packs are checked to give text for every named key, so they probably need entries for the new 400-range keys too. I still need to look at that.